Trimming and blank checks are reimplemented in many files, and the copies disagree. Some strip only spaces, some strip spaces and tabs, and the XML helpers also strip carriage returns and newlines. This makes behaviour hard to reason about and easy to get wrong. We want one shared place for trimming and blank tests, with each caller's current set of whitespace characters kept exactly as it is today.

In this file an anonymous Recortado strips space, tab, CR and LF from both ends. A public EnBlanco, declared in the header, is built on it and used by RealXML and the XML list loaders. Elsewhere there are a space-only EnBlanco taking a std::string, space-only Recortar and SinEspacios helpers, and SinBlancos variants for space and tab. A shared EnBlanco with a different character set would collide with the local ones or silently change what they accept. So I am moving everything to one shared header. It provides Recortar and EnBlanco with an optional character set. The default is spaces only, and named sets cover the XML whitespace and the space-plus-tab cases.

Every call site has to pick the set it used before. The XML callers pass kBlancosXml. The number reader and the match-file reader pass kEspaciosYTabuladores. Space-only callers use the default. The header declaration of EnBlanco goes away, and each file includes the new header. Partido::Real gets a shorter trim, which I expect is also space-only. Tests should check that a value wrapped in CR/LF still parses through EnteroEnRango. They should also check that tabs stay significant where only spaces were stripped, and that an input made only of whitespace trims to empty without underflowing.